On Windows, launching the game by double-clicking it or from the Start menu opens a console window that closes the moment a run ends, so the player never sees the final screen. When the game has a window of its own, it should hold after each run and let the player start again.

Right now the Windows console code wires StandardIo to standard input and output and has no idea who else shares the console. The window vanishes after a run because nothing keeps the process alive once the run is over. I only want to hold the window when the game owns it. When the game is started from a prompt, the shell shares the window and stays open anyway. A pipe or a file has no window at all. To check this I ask GetConsoleProcessList for the attached processes, using a two-slot array, and require a count of exactly 1. Its return value is the total count even when the buffer is too small, so two slots are enough to tell alone from shared. I also require that both the input and the STD_OUTPUT_HANDLE are consoles, using IsConsole, so a redirected stream makes the check return false.

The declaration sits under _WIN32 in the header. On the session side, the holding loop PlayInOwnWindow and GameEndedLine come in as new pieces, and the entry point probably needs updating to choose that path. The tests should pin down three things: each run is followed by the ended line and a fresh run, text typed ahead before the line appears is dropped, and end of input during a run exits immediately with that run's status.